The listen tests wait on the audio fan-out thread by sleeping or by polling for a drop count. So they are slow, flaky under load, and cannot tell "not delivered yet" from "never delivered". The tests need a reliable way to know the fan-out has processed every captured block, including blocks it discards while a send is running.

Today fan_out_blocks receives each block. If the transmitting flag is set it skips to the next one. Otherwise it takes the consumer lock and try_sends the block to every consumer, bumping that consumer's dropped counter when its channel is full. Nothing records how far the thread has got. A test that expects a consumer to receive nothing during a send can only sleep, for example 100ms, and hope. The drop test polls until the count reaches 4, which passes early or gives up after 500 polls 2ms apart if the count is wrong.

I'll give ConsumerList an atomic counter, taken, and bump it once per received block whether or not the block is handed on. To do that, the early continue turns into a guarded block so the increment always runs after it. Counting per consumer would miss blocks skipped while transmitting. The increment sits outside the lock because the counter is atomic. The tests then wait until taken plus the link's dropped count reaches 260, or until taken reaches 3, and I'm raising their timeouts to 30s.